Three user-facing texts in the main core are still hard-wired English string literals, so a user running the program in another language still sees them in English. They are the warning shown when the help file is missing, the quiet error raised when no pass could be loaded from the command-line argument in unattended mode, and the "Flipping..." status text. They should follow the language in effect, the way the side panel's and menus' texts now do, so that the interface is consistently localised.

Today ChooseHelp builds its warning by concatenating a literal with DefaultHelpFile. TimerNewFileTimer builds its error by wrapping Params[0] in quotes inside a literal. FlipPassDirection passes "Flipping..." straight to SetStatusText. None of these can be replaced by a translation. The side panel and the menus already read their texts by resource id through resStr and FormatResStr from platform/ProgramStrings.h, and the ids SHelpFileMissing, SNoPassLoaded and SFlipping are already reserved there. So I'll include that header and route all three texts through it.

The two messages with a variable part go through FormatResStr, which fills "%s" placeholders in turn. It never treats the text as a printf format, so a file name or path that contains a percent sign can't break it. The static status text only needs resStr. The English texts registered under those ids need a look: they should reproduce the current wording, including the quotes around the parameter and the parenthesised file name, so that untranslated output stays the same. A test should check three things. Each id's English text, formatted with a sample argument, matches the old string exactly. An installed lookup via SetResStrLookup replaces the text. The argument is substituted at the "%s" position.